preSplineMean refuses an output that would be too large for a value (one row per group, with the count stored next to the columns) by reporting invalid arguments. That message misleads the user. The refusal should give the real reason: the resulting matrix shape is more than a value can hold.

Right now preSplineMean counts the groups as a long long, sets width to cols + 1, and returns invalidArguments() when groups * width exceeds TNumber. The arguments themselves are fine in that case. The shape can exist, but no value can hold it, so the user is told the wrong thing. Other commands such as hankel, convolutionMatrix and jImageCZT3 are moving to a shared shape check that reports this properly. I plan to include lang/matrix_shape.h and call pravella::matrixShape with groups as a double, width, and 0 as the last argument, matching the 0 that jImageCZT3 passes to its check. When it fails I return 0 and let it print its own message. The double conversion avoids any int overflow when the group count is large.

The rows and columns it writes back are discarded here. A test should use input large enough that groups times (cols+1) goes past the limit and check that the shape message appears instead of the invalid-arguments one. It should also confirm that ordinary inputs still give the same means as before.